The map-tree check reports each finding through a handful of generic slots: a subject, a detail, an extra and a later value. What each slot means changes with the kind of finding. The code that writes the Spanish messages has to remember that for one kind "subject" is a byte offset, for another a node number and for a third a count. It also has to remember that "detail" may be an expectation code, a chunk id, a depth or a parent. That is easy to get wrong, and the mistake only shows up as a garbled message. Each finding should instead carry fields named for what they hold, so the producer and the message code cannot disagree about their meaning.

Today `findingMessage` reads everything through `f.subject`, `f.detail`, `f.extra` and `f.later`, all `std::int64_t`. For `FINDING_DAMAGE`, subject is the offset, detail the `TreeExpectation` and extra where reading resumed (negative meaning nowhere). For `FINDING_BROKEN_CHUNK`, subject is the node (negative for the start block), detail the chunk id and extra the offset. For `FINDING_NAME_DAMAGED`, detail is the name position. For `FINDING_DEPTH_MISFIT`, detail is the depth and extra the expected depth. The header comments are the only record of this mapping, and the producer in `TreeCheck` fills the slots positionally through `add(kind, a, b, c)`. Nothing ties the two sides together.

The header is being reworked to give the finding named members: `node`, `parent`, `offset`, `resumedAt`, `expectation`, `count`, `chunkId`, `firstOffset`, `laterOffset`, `nodeKind`, `nameDamageAt`, `depth` and `expectedDepth`. It also adds a `FINDING_NONE` value for "no node". In this file the message code has to switch over to those names. Each case now says what it reads: damage uses `offset`, `expectation` and `resumedAt`; lost nodes use `count`; every node-centred finding uses `node`, plus `parent` where one is named; chunk findings use `chunkId` and the offset fields. I could have kept the generic slots and only improved the comments. That leaves the positional `add` on the producer side unchecked, though, and the test helper would keep reading a slot whose meaning depends on the kind. With designated initialisers on the producer and named reads here, a mismatch is visible at a glance.

The helper signatures get tighter as well. `expectationText` takes a `TreeExpectation` instead of an integer, so the switch over `TREE_EXPECTED_*` runs on the real enum type. `chunkText` takes a `std::uint32_t` id, which fits a chunk id. I need to check that `n(id)` still accepts that type. `nameDamageAt` may now be an unsigned or size type (the header pulls in `<cstddef>`), so before adding one I cast it to `std::int64_t` to keep `n` getting a signed number, with no wrap and no overload ambiguity.

Edge cases. The start block case of a broken chunk used to be detected by `subject < 0`. Now it is `f.node == FINDING_NONE`, which must match what the reader puts in `TreeChunkFault::node` for the start block. I should confirm that `FINDING_NONE` is the value the reader uses there, and not just any negative number. The damage message still tests `resumedAt >= 0` and the depth message still tests `depth < 0`, so those fields must keep -1 as their "none" value. For `FINDING_KIND_MISFIT`, the root check becomes `f.node == 0`, and the root's wrong kind now comes from `nodeKind`. `FINDING_NO_ROOT` is now added with node 0 explicitly, and findings about the whole file default to `FINDING_NONE`.

Other code has to follow. `TreeCheck` stops using the three-slot `add`; it keeps a single-node `add` and gains `addWithParent` for the parent cases. Every other reader of `subject` and its sibling slots probably needs the same treatment, including any output or rescue code that inspects findings. The test helper `kindsAndNumbers` switches to `f.node`. Its expectations for file-wide remarks such as `FINDING_PLAIN_ORDER_LIST` and `FINDING_NO_START_POSITION` change from 0 to `FINDING_NONE`, since those no longer default to 0.

Tests should pin down that whole-file findings report `FINDING_NONE` as their node and that `FINDING_NO_ROOT` reports 0. Message tests are worth having for the two branches of the broken-chunk text (start block versus node), for damage with and without resumption, and for depth with and without a depth. The name-damage position should come out one-based, so damage at position 0 reads as byte 1.